All of the runtime's application state lives in hidden process-wide statics: the title, whether End was called, the exit status, the back end pointer, the list of live forms and whether the keyboard has been used. Tests have to reset this by hand, and they install end and error hooks to get around it. Message boxes also open with no owner window, and a picture name that cannot be loaded comes back as an empty picture without any error. I want a program to create an application object from its back end and title, and have that object own this state for as long as it exists. Message boxes should belong to the form the user is working in, and an unknown picture should raise a run-time error.

Right now a `State` singleton behind `state()` holds the title, `ended`, `status`, an optional `endHandler` and `errorReporter`, and a raw `Backend *`. `setBackend` fills that pointer in, and the fake back end does so from its constructor. `Form` keeps its own static `liveForms()`, and form.cpp has a global `g_keyboardUsed`. Because nothing ever owns this state, test fixtures call `resetForTests`, `setEndHandler(nullptr)` and `setErrorReporter(nullptr)` at both ends, and a form left over from one test would still be in the list for the next one.

I'm folding all of it into one `Application` that takes a `Backend &` and the title. The forms list, `m_ended`, `m_status` and `m_keyboardUsed` become members. Code deep inside `Form`, and the free `MsgBox` and `End` that programs call, still needs to reach the application without it being passed around. So I keep one pointer, `g_current`, that the constructor pushes and the destructor pops back to `m_previous`. That lets an inner application shadow an outer one, provided they are destroyed in reverse order. `current()` throws an `Err::Internal` RuntimeError when there is none, which is better than dereferencing null the way `backend()` does today. I considered keeping the singleton and just making the reset more thorough. That still leaves hidden coupling between tests and makes `Form::all()` global, so I'm dropping it.

The end and error hooks go away too. `end()` hides every form and quits the loop only when `inEventLoop()` is true. `report` sets the status to 1 before it shows the run-time error box and ends. A test can watch both through the fake back end's message box and window peers, so the hooks are no longer worth their cost. `dispatch` still skips everything once the program has ended. After the procedure it now asks each form to `refreshCheckedStates()` instead of walking `watchedControls()` itself. `run` replaces `runMainForm`, and it keeps the rule that an End during load returns the status without showing a window or starting a loop.

For the message box owner, `topForm()` goes through the forms in creation order. It returns the first modal form straight away, and otherwise the last visible one, whose peer becomes `request.owner`. When no form is shown there is no owner. The clamped default choice and the escape-button result stay as they are. `picture(name)` asks the back end and throws `Err::InvalidPicture` on a null picture. `Form` uses it as its default picture source, so an unknown name now reaches the program as an error it can handle. `setKeyboardUsed` now asks each form for its `focusedControl()` instead of asking every peer whether it has focus, because peers no longer keep that state. It pokes `stateChanged()` only on a focused control that has a peer. I'm also putting a default `Backend::systemColour` in this file: white window, black text, white highlight text, black button text, and 0xC0C0C0 for the rest.

Other files have to follow. `Form`'s constructor has to capture `Application::current()`, call `added` once it is fully built and `removed` in its destructor, and create windows and controls through the application's back end. The fake back end must stop registering itself. The test fixture simply holds a `Fake::Backend` and an `Application{backend, "Rules"}`. Every other caller of `setTitle`, `backend()`, `hasEnded`, `exitStatus` or `runMainForm` still needs a look.

Tests should cover several things. A message box shown while a modal form is up is owned by that form, and with no visible form it has no owner. An unknown picture name raises InvalidPicture. `current()` with no application throws, and destroying a nested application restores the outer one. An error during dispatch leaves the exit status at 1 and hides the forms. End called during load means `run` returns without any `exec`.